The form's repeating timer is the only component member that uses an m_ prefix. Its siblings (Dos1, TimeDialog), its object name "Timer1" and its handler Timer1Timer all use the component name. It should carry that name too, so the form reads consistently.

Today the TForm1 header declares the timer as QTimer m_timer1. The constructor parents it to the form, names the object "Timer1", sets Timer1Interval and starts it after connectHandlers and connectCalendar run. connectHandlers wires its timeout to Timer1Timer. Everything around it uses the component name: the object name string, the handler, and the sibling members Dos1 and TimeDialog. The m_ prefix is the odd one out, and it makes the member and the object it names look like two different things. Other members such as m_calendar and m_dice keep their prefix. They are not form components, so I leave them alone.

The fix is a plain rename of the member to Timer1 in the header, the constructor and connectHandlers. Behavior stays the same: same parent, object name, interval, connection and start order. I still need to search the rest of the file and project for any other use of m_timer1, for example code that stops the timer. A test should check three things: a child QTimer named "Timer1" exists with Timer1Interval and is active after construction, and its timeout still reaches Timer1Timer.